The VST 3 wrapper of the gate plug-in has three problems at its host boundary. When the editor changes a parameter, begin, perform and end edit go to the host's component handler straight away, sometimes while the plug-in still holds its own instance lock, so the host can re-enter or block against that lock. Exceptions, including failed allocations while the instance is built, can escape into the host through the COM entry points. The recorded audio-thread id is read across threads without synchronisation. Edit notifications should reach the host only after the plug-in has let go of its lock, in their original order, and no exception should ever cross into the host.

Right now `AnswerInstance` handles `audioMasterBeginEdit`, `audioMasterEndEdit` and `audioMasterAutomate` by calling `begin_edit`, `end_edit` or `perform_edit` on `handler_` directly. It skips only when there is no handler, when it is on the audio thread, or when the index is outside `kVisibleParams`. These callbacks come from inside the VST 2 instance, and the code that reaches them often holds `plug_->InstanceLock()`. Because that lock is recursive, a caller further up the stack may hold it even when the local code does not. A host that answers `perform_edit` by calling back into the controller from another thread, or by waiting on one, can then deadlock against us.

I want to stop calling the handler at the point of the edit. Instead, each call goes onto a queue, `handlerCalls_`, while the instance lock is held, and is sent when the lock's last release on that thread happens. The lock gets a release hook pointing at a static `SendHandlerCalls`, registered in `CreateInstance` once `plug_` exists. I considered releasing the lock and calling the handler at each edit site. That does not work, because the site cannot know how many outer frames still hold the recursive lock. Only the lock itself knows when the outermost release happens. Queueing under the lock also keeps begin, perform and end in the order the editor produced them.

The hook must not cost the audio thread anything. Edits from the audio thread already return before queueing, and the hook returns early when nothing is pending or when `OnAudioThread()` is true, so the audio thread never waits on the queue. `OnAudioThread` compares against `processThread_`, which the processor writes while other threads read it. I am making it atomic and reading it with `load()`. The destructor unrefs `handler_` and then clears it. After that, `effClose` can still release the lock, and any calls still queued are dropped instead of going to a released handler. I still need to check that the send path does nothing when handed a null handler.

For exceptions, every thunk the host can reach is wrapped in `Guarded`, which returns a fallback value when the call throws: `kInternalError` for results and 0 for reference counts. The same wrapping goes on the component and controller entry points in the other face files. `Create` also wraps `CreateInstance`. The vector assignments and the plug's construction can throw on allocation, and in that case the half-built object is deleted and `Create` returns null. The destructor must therefore cope with a null `effect_` and `handler_`, and its guards already do.

Separately, `Initialize` reads the host's name. I am recording whether that host is Ardour by comparing `HostIdFromProductString` results, storing the answer in `hostRereadsAfterProgram_`. That flag is probably consumed in the controller's program handling, which I still need to wire up and look over. The component-state work that reads program and bypass from the state extension also touches the neighbouring files.

Tests should cover the following. An edit made from a non-audio thread while the lock is held recursively reaches the handler only after the outermost release, with begin, perform and end in order. Edits made on the audio thread never reach the handler. Destroying an instance with calls still queued invokes nothing on the handler. `LiveObjects()` returns to zero in every case. Each guarded entry point should return its fallback value when the body throws.